The dialog tests still add columns to the stock movements table themselves (CUENTAPROVEEDOR, IDVIAJE and Revisado on V_MV_STOCK) before the voucher picker test inserts a stock row. That stopgap should go, so that these tests run against the table exactly as the schema builds it. If the schema ever lacks one of those columns, the tests should fail instead of quietly repairing the table.

In the shared fixture, `AseguraStock` first calls `AseguraTablasDeComprobantes`. It then loops over three column specs, splits each into a name and a type, and hands them to `AseguraCampo`. `AseguraCampo` asserts on `gDB->VerCampoDB(tabla, campo, true, tipo, true)`, which creates the column when it is missing. The voucher picker test in `ConsComprobantesTest` calls `AseguraStock` just before its `INSERT INTO V_MV_STOCK`. The header comment also promises that tables or columns owned elsewhere are made here only while the schema lacks them. The stock columns were the case that promise covered. The schema probably provides them now, so the helper only hides whether it really does. I'll delete `AseguraStock` and `AseguraCampo`, drop that sentence from the header comment, and remove the call in `ConsComprobantesTest`.

The bit-column helper just above stays, because this task is not about it. Before deleting anything, I need to search for any other caller of `AseguraStock` or `AseguraCampo`. I also need to confirm that the picker test still gets the voucher tables from somewhere other than the removed call. It inserts into `V_MV_CPTETERCEROS` earlier, so that setup probably happens before this point already. The check is that the picker test passes on a fresh main database with no column added at runtime. The stock insert, including its origin columns, must succeed against the schema alone.